The CLI has no way to list a platform's backup sets from the storage service's catalog. Users want a command that shows a platform's sets, oldest first, optionally for one machine. Each set should show its chain, type, start time and sizes, or the raw JSON. The agent's "Internal error: " refusals should also read as plain words, not just "Invalid params: " ones.

In this file, refuse() strips only the "Invalid params: " prefix before handing the error to fail(). time_text() turns epoch seconds into local "YYYY-MM-DD HH:MM:SS" and gives "-" for zero or less. Both are file-local. The new sets command lives with the other commands and needs both: its table prints each set's start time, and agent refusals of catalog.sets have to read as plain words. Copying them there would leave two copies that drift apart. Instead I move both into the shared helpers, declared next to fail() and human_size(), and drop them here. While doing that, refuse() also learns to strip "Internal error: ", because a catalog failure probably comes back as that prefix.

The behaviour of time_text must stay exactly the same. The header comment says what it does, and the other file now needs <ctime>. Callers in this file that still use refuse() and time_text() need a look to be sure they include the helpers' header. A test should check that refuse() strips both prefixes and leaves other text alone, and that time_text(0) and negative values give "-".